Today a batch run converts exactly one card file into one named output. There is no way to convert several card files in one command or to send the outputs to a folder. The data file cannot go to standard output, and the output cannot be named after the input. On Windows, dropping a card file onto the program opens a console window that closes before its messages can be read. The wanted outcome: one command handles many inputs, "-" works as a standard stream, and data and results on standard output are never mixed with console lines. A results file (--json) must be refused if it would overwrite any run's file. A window opened only for a dropped file should stay open until Enter is pressed.

Right now `run_main` treats the dialogue and the batch run as one path. In batch mode it builds an empty `FdLines` and picks where console lines go. `--quiet` sends them to a `DiscardedOutput`, and a `--json` of "-" sends them to standard error. It then creates a `RunState`, points `state->batch` at the options and calls `check_run_files` on the state. If a results file is requested, it keeps the warnings and opens it. Finally it calls either `run_with_report` or `run_and_report` and adds `input_result` to the results. All of this assumes one input, one `RunState` and one set of files.

That single-run shape is what blocks the new needs. A command with many inputs needs one run per input, and `main` cannot own one state for them all. Routing console lines also needs a wider rule. They must leave standard output whenever either the data file or the results file goes there. Writing "-" as the data output is now possible, and the old rule only looked at the results file being "-". The results file also has to be checked against every run's files, not just one run's.

So I am splitting batch and the new many-inputs action into their own case, away from the dialogue. That case decides where lines go and handles the results file, then hands each run to a driver routine. The single-file path goes through `run_file`, which gets `derived_output`, the version, and a slot for the result entry. The many path goes through `run_many_files`, which is given the results file directly. The per-run work (file checks, report, `RunState`) then probably lives in the driver, since `check_run_files` now takes `BatchOptions` rather than a state. That part still needs a look to confirm.

I considered keeping one path with a loop around it. It would tangle the dialogue's standard-input answers with runs that never read them. Having the batch case return on its own keeps the dialogue as simple as it was, apart from using `console` directly.

On the results file, `results_file_refusal` runs over a span of runs before anything is opened. A single batch run is wrapped as a span of one. A refusal, or a failure to open, writes one "qel2br:" line, flushes errors and returns `kInputStop` before any conversion. For many runs, the results path is taken from the first run. That is probably fine because `--json` is a command-wide option, but I should confirm each run carries the same value. The final status stays the larger of the run status and `results->write`. `--quiet` still wins over every other routing.

For the Windows window, `main` calls `hold_own_console` after `run_main` only when there were arguments. The function itself declines if either standard handle is not a console, or if more than one process is attached. That means a shell user or a redirected run never blocks. The exception paths do not pause, which I accept. The platform layer needs a no-op version of this function elsewhere.

Tests should pin down several things:
- With OUTPUT "-", console lines land on standard error and standard output holds only data.
- With `--quiet`, nothing is shown.
- A `--json` naming any run's input or output is refused with `kInputStop`, and no file is written.
- A results file that cannot be opened stops the run before any conversion.
- Many inputs produce one result entry per run.
- The dialogue still reads its answers from standard input.